When a shipped skin's image files are missing, the window is not usable: the panels come out without a usable size, and the plain-drawn buttons show clipped or meaningless labels. The menu buttons, which have no tooltip, end up with no name at all. A skin without its images should still lay out every control in sensible panels and give each button a readable label and an accessible name.

Today a CAutoPanel takes its plain size only from the skin's "Width"/"Height" attributes, and ClearSkin resets it to an empty QSize. A skin like Nocturne.xml that relies on its panel images therefore gives panels that do not cover the controls placed in them once the images are gone. My fix is for the panel to grow as controls are added whenever it has neither an image nor an explicit size. Each control then widens the plain size to its own right and bottom edges plus a small margin, so nothing is clipped. If a real image loads, this growth switches off. After rebuilding the controls, RecalcLayout has to run, because panel sizes can change even when the window itself does not. CSCButton::PaintPlain currently falls back to the first few characters of the tooltip. I would rather set an accessible name on every control in CreateControl, using the tooltip or, for "MENU_" rows, a capitalised menu name. PaintPlain then draws that name and cuts it to two characters only when it does not fit.

The test copies only the XML into a temporary program directory and applies it. It should then check that MinWidth is 0 and that no non-text control reports IsCustomSkin. It should also check that every control is parented to a CAutoPanel. Finally it renders the frame to a PNG so I can look at it.